The model's clock is scaled wall-clock time. A Sleep, a wait with a timeout or a device hold costs real time, and what a program sees depends on how the host schedules its threads. Long timeouts make tests slow, and tests that race timeouts against one another are flaky. I want model time to be virtual: when every model thread is waiting, time should jump straight to the next deadline. Waits on real sockets should still see model time pass at the pace of real time. The test bench's own waits must stay bounded in real time.

Today a model wait turns its timeout into a real moment with RealDeadline. BlockUntil then sleeps on kernelChanged with wait or wait_until, waking on ready() or when the calling thread is stopped. BlockInIo waits on kernelChanged with no deadline at all. WaitForNoThreads calls wait_for with a real number of milliseconds. So the only way model time advances is the wall clock multiplied by a speed factor. A speed factor cannot fix this. Raising it shortens the waits, but ordering still depends on real scheduling, and a large factor makes races worse.

The fix is to send every wait through one routine, Settle, which takes a model deadline and a separate real limit. The clock module then always knows which threads are waiting. When all of them wait and none is about to run, it can move the clock to the earliest deadline. BlockUntil gets a ModelTime deadline and the real limit max. WaitForSingleObject and Sleep compute their deadline with DeadlineAfter instead of RealDeadline. BlockInIo gains a deadline parameter and routes both of its paths through Settle: the one with no model thread and the one that can be cancelled.

The test bench needs waits bounded in real time that never feed a deadline to the model clock. For those I add BlockUntilReal, which passes kNever as the model deadline together with a real limit. WaitForNoThreads does the same with now plus its milliseconds. Page-thread work and the modal loop switch to BlockUntilReal, because their limits belong to the bench, not to the program.

The subtle case is a thread that has been started but has not run yet. If the clock saw only waiting threads at that moment, it would jump too early. So StartThread holds the clock for the new thread under kernelLock, in the same critical section as ++liveThreads, before std::thread starts. RunThread enrols itself as a model thread once it has set currentThreadId and currentThread, and lets the clock go at the very end, after notifying kernelChanged. The header says these calls happen with kernelLock held. I still need to check whether RunThread holds the lock where it does the release, and fix it if not.

A few smaller details. The Stopped() helper goes away; I capture currentThread once as self and test self->stopped in the wake predicate, so threads the tests started themselves (null self) are never treated as stopped. BlockUntil now returns ready() after Settle instead of woken && ready(); for a plain predicate that is the same result. Other callers must move off RealDeadline as well: event waits, device holds and the ICMP echo now use DeadlineAfter. WaitReady with a negative fd now waits on the model clock through BlockInIo. Real sockets use the begin/pass/end real-I/O calls so that model time keeps up with real time while data is in flight.

Tests should pin down several things. A Sleep of a long duration returns almost at once in real time and advances NowMs by exactly that amount. Two threads sleeping for different durations wake in deadline order. A WaitForSingleObject timeout on a thread that never ends reports WAIT_TIMEOUT at the right model moment. The clock does not jump between StartThread and the new thread's first instruction. A stopped thread still unwinds out of Sleep. WaitForNoThreads still gives up after its real milliseconds.